Several CLI tests set up their scenario by attaching a year's database on the test server. Each one spells out the full sp_attach_db statement by hand: the UFDATA_<set>_<year> name plus the paths to that year's ufdata.MDF and ufdata.LDF. These near-identical strings are long, hard to read, and easy to get subtly wrong. A mismatched year or a stray quote would break a test's set-up in a confusing way. I want the attach step written once and reused. Every test should still send exactly the same SQL as before and keep its current behaviour.

The fixture already has a `path(set, year, file)` helper. It builds a Windows-style path from `root`, the `ZT<set>` folder, the year folder and the file name. Each test that needs an attached year calls `path` twice inline and wraps the results in a hand-built `EXEC sp_attach_db @dbname = N'UFDATA_<set>_<year>',@filename1 = N'…',@filename2 = N'…'` string. I count five of these. One attaches 001/2006 in the scan set-up. One attaches 001/2005 before that year's folder is deleted. Two attach 001/2005 and switch it to FULL recovery. The last is in `shrinkSaysTheLogChainIsBroken`, which sets a variable recovery model and takes a full backup. The set and year appear three times in each literal, and the closing quote is tangled up with whatever follows it.

I'll add a small member function next to `path` that returns only the attach statement for a given set and year. It belongs on the fixture, not in a shared test namespace, because it relies on `path` and therefore on `root`, which live in the fixture. A free helper would have to take the root as an argument for no benefit.

I considered a broader helper that also takes a recovery model or trailing statements. The callers differ too much for that. Some want nothing after the attach, some want `SET RECOVERY FULL`, and the shrink test wants a parameterised model plus a `BACKUP DATABASE` to a temporary path. Keeping the helper to the attach alone and letting callers append their own text is simpler, and each test's specific intent stays visible where it is used. The `ALTER DATABASE UFDATA_001_2005` name therefore stays repeated in those callers. I accept that, because it reads as the test's own step.

The main edge case is the join between the attach and the appended text. The inline versions ended the filename with `' ALTER …`, so the helper must end with the closing quote and nothing else. Callers then start their suffix with a single space. I need to check the shrink test carefully. It currently splits "SET " and "RECOVERY " across two literals, and the rewritten concatenation must produce the same `SET RECOVERY <model> BACKUP DATABASE …` text. The helper builds its string from `const char*` literals concatenated with `QString`, the same way the existing inline code does, so conversion behaviour does not change.

Nothing outside this test file needs to change for this. The statements are still sent through `tp::test::executeStatement` against the same connection string. The tests keep checking the result exactly as before: either `isEmpty()` or a comparison with an empty `QString`.

No new test is needed. This is a behaviour-preserving tidy-up, and the existing tests are the check: they must all still pass. The property that matters is that the SQL each test sends is byte-for-byte what it sent before. If a quote or space slips, the attach fails and the existing empty-result assertions catch it immediately. A couple of these tests also clear and inspect the server's recorded requests. The attach happens before that clearing, so their expectations should not be affected, but I'll confirm they still pass.